In the focus history window, clicking "Mark accomplished" on an entry makes that button disappear, and "Delete" slides into the place it had. A second click at the same spot then deletes the entry. This happens with a double click, and also with a slower second click that comes after the double-click interval has passed. "Delete" should stay where it was in every row, so that a repeated click on "Mark accomplished" can never remove the entry.

Today `offerMarking(false)` removes the "Mark accomplished" button from `actions_`, hides it and calls deleteLater on it. The layout then reflows and "Delete" moves under the pointer. The existing test even asserts that "Delete" ends up there. Some click guard probably stops a true double click from going through, but a click half a second later is past the interval and lands on "Delete". Guarding clicks more strictly would only move the problem. The fix is to keep the geometry stable.

I'll create the button once in `markPlace_` and give it a size policy with retainSizeWhenHidden. When marking is no longer offered, I'll only hide it and clear `mark_`. When it is offered again, I'll show the same button, and the tab-order fix-up runs only on creation. `mark_` still means "offered", so the early return and `markButton()` keep working. The header comments change to match. The test should record where "Delete" is before the click, check that it does not move, then click again at the same spot both within and past the double-click interval, with the entry still stored and shown as accomplished.